For while loops whose backward jump falls right at the 16-bit word limit, our compiler's output must be byte-identical to the reference compiler's. When the jump operand comes to 65536, the reference writes a LONGARG prefix followed by a word jump of 0, and we need to write the same bytes. One byte shorter, the ordinary word jump must stay as it is, so that output matches at the boundary.

A while loop ends with a backward IFTUPJMPW. From the way the test's loops are built, its operand is one more than the distance d the jump spans, so d = 65534 gives 65535, which still fits in a word, and d = 65535 gives 65536, which does not. The reference compiler handles that case by writing LONGARG 1 and then IFTUPJMPW 0, splitting 65536 into a high part of 1 and a low word of 0. The interpreter cannot actually take that jump, but byte identity is the contract, so we have to emit those bytes too. Our compiler probably decides between the short and long forms using d or a slightly different bound, so the exact boundary needs checking in the jump-emission code. I will align that check with the reference rather than special-case the loop, so that the same rule applies wherever a word operand overflows.

The test builds loops of known size without needing any real code. The condition `x` is a 2-byte GETGLOBAL, `a = 1` is 4 bytes and `a = 300` is 5 bytes, so mixing the two reaches any exact body length of 12 bytes or more, and d is the body plus the condition plus 2. Three 5-byte and 16379 4-byte statements make a 65531-byte body and d = 65535, and the output must contain LONGARG 1, IFTUPJMPW 0, ENDCODE. Two 5-byte and 16380 4-byte statements make d = 65534, and the output must contain IFTUPJMPW 65535 with no prefix. Testing both sides pins the boundary exactly.